The two exported C entry points, newadd and newadb, are copies of the same sixteen-argument body. The only difference is the kind of order they book: newadd books charged orders and newadb books free ones. Any later change to the argument list or to how the texts are gathered has to be made twice, and the two can drift apart without anyone noticing. I want one definition of the shape shared by both. The exported names, C linkage, default visibility, parameter order and behaviour must stay exactly as they are today.

Right now the file has one extern "C" block holding two functions with default visibility. Each takes sixteen const char* arguments, packs them in order into a local array of sixteen, and passes that array to the file-local book helper along with an ErpOrderKind. newadd passes Charged and newadb passes Free. Beyond the name and that one enum value, the two bodies are identical.

I can't share the body through an ordinary helper, because the symbols themselves have to exist with the exact C signature callers already link against. A template would not give extern "C" names. So I'll use a preprocessor macro that takes the export name and the order kind and expands to a complete extern "C", default-visibility definition. I'll attach the linkage to each expansion rather than keeping the surrounding extern "C" block, so every use of the macro is self-contained. A short comment will say why the two exports share a shape. The macro needs a distinctive prefix so it can't collide with anything else, and its body must not end in a stray semicolon, so the two uses at file scope stay clean. book keeps its existing signature, which takes a reference to an array of sixteen.

The exported ABI has to come through unchanged, so that is what I'll check. Both symbols should still be exported unmangled, with the same sixteen parameters in the same order. A test should call each one with distinct texts and confirm that newadd still books a charged order and newadb a free one. It should also confirm that the arguments reach book in positions one through sixteen, so a slip in the macro's array initialiser would be caught.